Before a release is published, the only program checked for the facts it carries is the served updater. Its version must match the release, its update host must not be the placeholder, and its manifest key must not be the development key and must match the release key. Nothing checks that the host matches the release's real host. The core program is never checked, though it also carries the manifest key. Every program that carries these facts should be checked the same way, each problem should name the program, and a single program file should be checkable on its own.

Right now `servedUpdaterProblems` takes one `ServedUpdater` and a `ServedUpdaterExpectation` and builds messages that all begin with "the served updater". It checks the version against `releaseVersion`. It reports an empty host, and it rejects the placeholder host unless `development` is set. It reports an empty key fingerprint and rejects the development key outside `--dev`. Finally, if a public key PEM was given, it compares the fingerprint with that key's fingerprint. The checks are independent `if`s, so a development key in a release build gets reported twice: once as the development key and once as not the release's key. The development fingerprint is also computed at run time from `kDevelopmentKeyPem`, a generated PEM string linked in from elsewhere.

I'll generalise the function into `programProblems`. It takes a display name, the facts read from the file, a `ProgramExpectation` that gains an `updateHost`, and a `CarriedFacts` pair saying whether this program is expected to carry a host and a key. `carriedFactsOf` maps a file name to that pair using the names from product.h. The updater carries both, the core carries only the key, and anything else carries neither. A missing fact is reported only when it is expected, so the core with no host produces no complaint. I prefer this to separate per-program functions because the rules are identical and only the expected set differs. The version check stays unconditional for every program. The caller decides which files it runs on.

Each fact now goes through a single else-if chain, so one fact produces at most one message. For the host, the chain is missing, then placeholder outside `--dev`, then different from the release host when one is given. For the key, it is missing, then development key outside `--dev`, then different from the release key when one is given. One consequence worth stating in a test: under `--dev`, a placeholder host is still compared against an explicitly given update host and reported if it differs. Likewise, a development key under `--dev` is still compared with a given release key. The release key's fingerprint is now computed once, not twice.

I'm replacing the linked-in PEM with `kDevelopmentKeyFingerprint`, a hex constant with a comment naming keys/manifest-dev.pub. That drops the dependency on a generated source and the lazy static. The cost is that the constant can drift from the key file, so a test should compute `keyFingerprint` of that file and compare it with the constant. The build rule that produced the PEM source probably goes away, and that needs a look. I'm also folding the digest-and-hex step into `sha256HexOf` and exposing `sha256Hex` for whole byte strings. The release record work will probably use it to fingerprint files such as the installer and server contents.

Other places have to follow. The header loses `developmentKeyFingerprint` and `ServedUpdaterExpectation`, and gains `ProgramExpectation`, `CarriedFacts`, `carriedFactsOf`, `programProblems` and `sha256Hex`. The manifest tool's `server-check` has to call the new function with a name and the carried pair, take `--update-host`, and feed it into the expectation. It also grows `program-check` for a single file, plus the record commands. The usage text and the header comment there have to describe all of this.

Tests should cover the following. The updater missing a host is reported, while the core missing a host is not. A file that is neither updater nor core reports neither missing fact. A development key without `--dev` gives exactly one message. A wrong host and a wrong key are each reported against the release's values. Every message starts with the given name. `keyFingerprint` of a known PEM still matches `sha256Hex` of its decoded DER.